When the startup benchmark program hits a failure while setting up or running its measurements, it aborts with no useful explanation. It should instead stop cleanly, print why it failed, and exit with a failure status, so that whoever runs it can see what went wrong.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QCoreApplication, then calls registrar_todo, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another, and returns 0. Nothing catches exceptions. If registrar_todo or a benchmark body throws because a preparation or measurement fails, the exception escapes main, std::terminate runs, and the process aborts. The reason is lost or shows up only as a terminate message.

I'll wrap those four calls in a try block and catch std::exception. The handler prints "bench_arranque: " and e.what() to stderr and returns 1. Catching at the top level is simpler than guarding each registration or benchmark separately. When a throw happens, Shutdown is skipped, which is acceptable because the process is ending anyway. Anything thrown that does not derive from std::exception still terminates. This probably needs <cstdio> and <exception>/<stdexcept> included if they are not already. A test should make a preparation step throw and check that the program exits with status 1 and prints the message, while a normal run still exits with 0.